When the host itself fails, main reports it under the "module exception" exit status, so scripts cannot tell a host bug from a module failure. Anything thrown that is not a std::exception escapes main uncaught and kills the process with no message. Every failure should get a stderr line and a distinct status.

Right now main wraps the run in a try block that catches only std::exception. It prints "aeroquin-host: internal error:" with e.what() and returns ExitCode::moduleException. That code is now documented as meaning an exception escaped a module callback and nothing more. So a failure in the host's own code is reported as the module's fault. A thrown int, string or other non-standard object goes straight past the handler, probably to std::terminate, and the user gets no line from us.

I'll switch to catch (...) and get the text from describeCurrentException(). Simulation already uses it for World::step failures, so the wording stays consistent, and it presumably handles both std::exception and unknown types. The handler returns the new ExitCode::internalError. It already lives in the ExitCode enum next to the other new statuses. A test should throw a non-std type from inside the host run and check that the status is internalError and that the stderr line reads "internal error".